When the update check finds a newer version, the window offers it at once, even if the server's row has no trusted signature or names a file outside the update folder. Only after the operator presses "Скачать" is the update refused, and then the reason appears only in the window caption, where a long sentence gets cut off. I want a row that cannot be accepted never to be offered: no "Скачать", nothing fetched. Every refusal, whether before the offer or after a download that does not match, should read in full inside the window and also appear in the log.

Today `ThreadUpdate::run` emits `updateOffered` for the first newer row and waits for the operator. The row's own checks, `vornic::isPlainFileName` on `put` and `vornic::updateRowRefusal` against `trustedKeys_`, live at the top of `download`, so they run only after "Скачать". A refusal is then reported through `captionChanged` as "Обновление отклонено: …" or "Сервер указал недопустимое имя файла обновления: …". In the window, the caption is the only place the reason lands, and it truncates. The operator is shown a version number and a button for an update that was never going to be accepted.

My fix is to move the row checks ahead of the offer. I'll pull them out of `download` into a `rowRefusal(row)` helper that logs its warning and returns the reason, or nothing. `run` calls it before `updateOffered`. On a refusal it emits a new `updateRefused` signal with one sentence, "Обновление до версии %1 отклонено: %2.". It still switches the main timer on so the window gets shown, then sets `stop_` and returns. The file check after the download, `updateFileRefusal`, reports through the same signal instead of the caption.

I considered simply emitting a longer caption earlier, but the caption is exactly what cuts the text short. So `TForm9` gets a `LabelRefusal` line under the version, hidden at construction and shown by `showRefusal`. That slot sets the caption to just "Обновление отклонено", hides `Button2` and the progress bar, and leaves "Выход". The file-name reason is now lowercased to fit after the colon.

Some edge cases change. A refusal before the offer means `LabelVersion` stays empty and the server sees only the description request. The tampered-version case is refused up front and names the version the row claims, 85. A tampered or truncated file is still offered, downloaded, and refused afterwards, leaving no file. Because the check now stops at the first newer row when it is unsigned, existing tests that expected an offer from a bare `<row Version="84" …/>` need signed rows via `signedUpdateRow`, including the "older row first" case and the exit-while-waiting test. The file-name test no longer waits for an offer or clicks "Скачать".

The tests need an `expectRefusal` helper. It should check that the label is visible, word-wrapped and starts with the given reason; that "Скачать" is hidden and "Выход" visible; that the caption is exactly "Обновление отклонено"; that the main timer is active; and that nothing was opened or exited. The signing test gains an `offered` flag. Each case asserts the server's request count is one more than before when refused early and two more when offered. An offered case must show "Доступна версия 84", and a refused row must leave `LabelVersion` empty. Each case also gets its own `EventLog` in a temporary folder, installed with `InstalledEventLog`, and the test checks the log contains " WARNING update: refused ". Since the refusal now starts the timer, each iteration stops `window->Timer1()` before resetting `form9`.

Some items still need a look. I need to confirm that the `.ui` file defines `LabelRefusal` with word wrap on, since the test asserts it. I also need to check that every caller of `download` no longer relies on it rejecting bad names itself. The header comments for `TForm9` and `ThreadUpdate` should say that a refused version is shown with its reason and never offered.